The command-line tools can select one of the 32 built-in programs and set single parameters, but they cannot start from a named factory preset or from a VST 2 program or bank file that another host saved. Users want `--preset` to take a factory preset name in any case or an .fxp file, `--bank` to load an .fxb into the programs and select the one it marks as current, and `--list-presets` to print the factory names. A file that is wrong in any way, whether it is made for another plug-in, has the wrong parameter count, is the wrong kind of file or has the wrong number of programs, must give one clear error that names the argument.

Today the program and bank file code reads and writes .fxp and .fxb layouts and checks their structure. It knows nothing of what a tool should accept. In the JACK client, main catches only UsageError from parse, parse handles `--program` and `--param`, and Options has nowhere to put a loaded program or bank. I want one shared layer that both the command-line tools and the tests can call. It has loadPreset(text, uniqueId, parameterCount, allowFactoryName), which returns a LoadedProgram with a name and values, and loadBank(path, uniqueId, parameterCount, programCount), which returns a LoadedBank with its programs and currentProgram. Each tool then stores the result as an optional in its Options and applies it later.

Errors need to read well on stderr. The factory-name miss should read exactly "--preset No Such Sound: no factory preset has this name (see --list-presets)", and a count mismatch should read "--preset <path>: the program holds 36 parameter values; the plug-in has 35". A file for another plug-in should name the ID it expected, for example "not this one ('Neko')". A bank with the wrong count should say "holds 32 programs", and passing an .fxp to the bank loader should say "a program file, not a bank". These come out as runtime_errors, so main's catch has to widen from UsageError to std::runtime_error and still exit with kUsageError. Name lookup goes through presetSlug, so case and spacing do not matter. I still need to decide how a name is told apart from a path. Probably an existing file wins, and otherwise the text is treated as a factory name when allowFactoryName is set.

The JACK client also needs usage text, an `--list-presets` that prints kFactoryPresets names and exits, and a defined order at startup: bank, then program, then preset, then parameters. Other tools that take these options probably need the same wiring, and that still needs a look.

The test should cover a lookup by slug, matching the first factory preset's name and its 36 values. It should write a factory .fxp and check that it loads to the same values. It should write the factory bank with current program 5 and check for 32 programs, currentProgram 5 and program 0's values. Then it should assert each error message listed above and remove the temporary files under TempDir at the end.